While the overview loads a section, its record counter can pass off the rows that have arrived so far as the section's count. After a limited load, for example, it reads "1000 záznamů" before the real number of records is known. Users then take a partial number for the whole. The counter should say that the records are being counted until their count is known. After that it should show the rows in so far against that count, and once every row is in, the count alone. It should never show an unfinished number as if it were the total.

Today, when the counter has no total yet, it shows the number of rows in the grid as a bare count. The existing test limitedRowsLandBeforeTheCount even expects this: when the 1000 limited rows are in and drawn, it expects the counter to read "1000 záznamů". Only later, when the count arrives, does it read "1000 záznamů z 1500". For those moments the text is simply wrong, because 1000 is not how many records the section has. The cause is probably the counter's fallback when the total is unknown, which prints the live row count as though it were final. That formatting code in the window still needs a look.

What I want is one rule. While the count is unknown, the counter reads "Počítání záznamů...". When the count is known and not all rows are in, it reads the rows in so far "z" the count. When every row is in, it shows only the count. I prefer an explicit counting message to something like "1000+" or hiding the counter. It tells the user plainly that a number is coming, and the text cannot be misread as a total. The limited case is the subtle one. All 1000 rows may be in while the section's count is still pending, and "all rows are in" must not be mistaken for "the count is known". So the counting text has to stay until the count actually arrives. In a full load, the rows in at the end equal the count, so the final text is just "10000 záznamů".

For tests, I change the end-of-rows expectation in limitedRowsLandBeforeTheCount to the counting text. The final "1000 záznamů z 1500" stays as it is. I also add a test over a large 10000-record load. It connects to the reader's rowsRead and counted signals after the window's own handlers, so each observation sees the counter as the window just updated it. Each time, it records the counter text together with the grid's LiveRows. Every recorded state must be one of three things: the counting text, the final "10000 záznamů | 10000", or "N záznam… z 10000 | N", where the number shown equals the live rows. Matching the last form needs a regular expression, so QRegularExpression has to be included.

To make sure the intermediate form really occurs, and that the test does not pass only on counting and final states, I require more than one such observation. When that check fails, it prints the whole sequence of observations. The test ends by checking the settled counter text.